Several public members in the report class's header have no comments, unlike the well-commented members around them: the script time and memory budget constants, their getters and setters, AddScriptError, PrintErrorCount, FilterGroup and GroupValuePrints. Someone reading the header has to guess what units the budgets use, what bounds the setters apply, or what FilterGroup returns when no filter is set. Each of these should carry a short comment in the same style as its neighbours, so the header can serve as reference documentation on its own. Behaviour must not change.

The header already documents most of the public interface with a comment above each member or group. A few members were left bare. There is a shared block comment saying a handler runs 1 to 60,000 ms (1,000 by default) and that scripts may grow memory by 16 to 2,048 MB (256 by default). But the individual constants, ScriptTimeBudget, SetScriptTimeBudget, ScriptMemoryBudget and SetScriptMemoryBudget have no comment of their own. AddScriptError sits bare under the ScriptErrors comment. PrintErrorCount sits bare under PrintErrors, and FilterGroup and GroupValuePrints sit bare under SetGroupFilter. Nothing is broken. The gap is in documentation: a reader jumping to one member finds no description there.

I am only adding comments. Declarations, values and inline bodies stay exactly as they are. For the constants I will put a short trailing comment on each line, because an extra line above each one would bloat the block. Each comment says which budget it is and whether it is the default or a limit a report may set. For the accessors I state the unit and meaning. The time budget is how long one handler may run, in milliseconds, before the engine interrupts it. The memory budget is the number of megabytes by which the scripts of a run may grow the program's memory. The setters say what range they clamp to, naming the constants rather than repeating the numbers, so the comments cannot drift if the values change. The time setter's lower bound is 1, which the block comment already gives. I should check that SetScriptTimeBudget and SetScriptMemoryBudget really clamp in their definitions before I write "kept within". The existing phrase "kept within bounds whatever it asks for" strongly suggests they do.

For AddScriptError I note that it appends one line to ScriptErrors and that the scripting language reports through it. For PrintErrorCount I want to stress the difference from PrintErrors: the count includes the errors the kept list drops beyond ppMaxPrintErrorsKept. I should write "ERROR: " texts to match the existing wording. FilterGroup returns the group SetGroupFilter chose, or nullptr when every record prints. That matches the "No group: every record prints" sentence above it. GroupValuePrints returns true when there is no filter, which its inline body !FGroupFilter || FGroupFilter(value) confirms, and otherwise it asks the filter.

No other code needs to change and no test is needed beyond checking that the header still compiles. The trailing comments on the constants should stay within the line length the file uses elsewhere.